A configuration call that waits for the board's acknowledgement can report success when its own packet was never acknowledged. The board answers both configurations and the extension-output packet with the same '[' byte, and nothing in that byte says which packet it answers. So a wait ends early on the extension packet's '[' from the regular poll cycle, or on a late '[' for an earlier configuration. A caller that asked to wait should get success only when its own packet was acknowledged, and otherwise the existing no-reply result after the usual time-out.

Today `MarkPending` resets the `ack_` event and flags the kind as pending. `AwaitAck` then waits on `ack_` or `abort_` for up to `min(kAckTimeoutMs, BoardWaitCapMs())`. Any '[' that arrives after the reset ends the wait. Resetting at mark time assumes every later '[' belongs to the new packet, and that is wrong twice over. The poll cycle sends the extension packet, which the board also acknowledges, and a configuration handed out earlier may still have its '[' in flight. Either one makes `ConfigSupply(..., true)` return `kHwOk` before its packet has even gone out.

The board does answer packets in the order it gets them, so I can number them. Each time the poll hands out a packet that will be acknowledged (any configuration, or '\'), it gets the next value of a running count `ackedHandedOut_`, and `lastOf_[kind]` records it. Each '[' counts one more in `acksReceived_`. When that count reaches a kind's last number, `ackedOf_[kind]` records that its packet was answered. `MarkPending` returns the count handed out so far. The wait succeeds only when `lastOf_[kind]` is above that count and `ackedOf_[kind]` equals it. That means the kind's newest packet came after the mark and was itself answered. The wait loops over `ack_` with the remaining time, rechecks under `lock_`, and ends early only on its own acknowledgement or on `abort_`. I prefer this to separate events per kind, because '[' has no kind, and only its order tells which packet it answers.

Plain counting breaks once a '[' is lost, because every later one would then be credited to the packet before it. I have two ways to resync. First, when a reading request goes out I note the reply letter it expects and how many acknowledged packets were handed out before it. When that reply comes, the board has already answered everything before it, so `acksReceived_` moves up to that number. Marks for the other reply letter that sit ahead of it in the queue were answered earlier or never, so I drop them. I also drop marks whose count is already behind. Second, after a time-out the awaited packet counts as lost: `acksReceived_` moves up to `lastOf_[kind]`, so the next '[' is not taken for it. `ForgetReadings` sets `acksReceived_` to `ackedHandedOut_` and clears the marks. The queue has a cap, and the oldest marks go first if the board stays silent. Abort still returns `kHwNoReply` without moving the count.

The send path in the scheduler needs a look. It has to number each acknowledged packet as it goes out and note each reading's expected reply. `OnAck` has to advance the count and set the matching kind's acknowledged number. The reply handlers need to settle. The header comment has to say that '[' answers configurations and the extension packet in order, and that a wait is for its own packet's acknowledgement. The board model also has to be able to withhold '[' for one packet letter.

Tests should act as both scheduler and board. They poll until the supply packet goes out, answer the acknowledged packets sent before it, and then answer or withhold the supply's own '['. The cases are: nothing before, an earlier group configuration before, and extension packets before. Each case should give `kHwOk` when answered and `kHwNoReply` when not. Another test loses the supply's '[', then lets the next extension packet's inputs and '[' arrive, and checks that this '[' does not end the wait.